At startup, if the backup or autosave state file cannot be created (for example, a folder already has that name), the main window's start-up stops partway. Instead, each failure should be reported with the file's full name, and start-up should go on. The other state file, the default tool, size limits, layout and context menu should all still be set up.

In FormCreate, the code already catches an error from reading the user data, reports it with Application->ShowException and carries on. The two state files, kBackupFile and kAutosaveFile, are handled differently. They are created with bare FileExists/CreateEmptyFile calls, so an exception from CreateEmptyFile escapes FormCreate. Everything after it is then skipped, starting with setting aktiv_button to ShapeKind::Vonal. The second file is never attempted when the first fails. I'll wrap each creation in its own try/catch, running over both names in one loop. Each failure then gets its own report, and the second file is still created when the first fails. A single try around both calls would drop the second file whenever the first fails.

A test should cover three cases: only the backup name taken by a directory, only the autosave name, and both. The message boxes should match the failures, one per failing file, with the full path. Any file that can be created should exist and be empty. The caption, tool, button positions, minimum size and menu items should all be unchanged.